When the app quits while a batch install is running, the app being installed at that moment is reported as cancelled and left as "not installed", as if the user had chosen to cancel it. A quit is not a cancel. That app should instead show as failed, with the message "Install did not finish. You can try again.", so the user knows it was interrupted and can retry. Apps still waiting in the queue should stay cancelled, and an explicit cancel should behave as it does today.

Today `OperationCoordinator::stopAll()` walks `m_operations` and calls `markCancelled` on every running operation before it stops the tracked processes. So a quit sets the same cancel mark and emits the same `cancelRequested` as a user cancel, and the batch reports the interrupted app like one the user cancelled. I will drop that loop. `stopAll` will only set `m_stopping`, which still keeps the queue from starting its next app, and then stop the processes. With the loop gone, `markCancelled` has one caller, so I fold it back into `cancel()` and update the header comment for `stopAll`. The interrupted install then probably ends through the normal failure path, because its process is killed without a cancel mark, and that path is probably where "Install did not finish. You can try again." comes from. I still need to confirm that the batch and the engine record it that way.

The existing cancel test becomes data-driven. Both rows must hold the parts that do not change: Alpha succeeded, Gamma is the last cancelled entry, brew was called only for alpha and beta, no Beta.app is left behind, and the coordinator is not busy for beta. The summary text and Beta's engine state differ per row. The cancel row expects "1 installed, 2 cancelled" and `notInstalled()`. The quit row expects "1 installed, 1 cancelled, 1 failed: Beta — " followed by the message, and `InstallState::failed` with that message. Passing `InstallState` as a column needs `Q_DECLARE_METATYPE`.